Every start of the program loads the SDL sound library with all the libraries it pulls in, though many sessions never play a sound, so the first window appears later than it needs to. The print library is already opened only at the first print; sound should behave the same way. A start up to the first screen should load neither library. If the installed SDL lacks a function the output uses, the user should get a clear message instead of a failed start.

The CUPS wrapper does its own dynamic loading. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it records a German message with dlerror's text and returns. Otherwise a generic lambda looks up each function by name, casts the result to the member's pointer type, and keeps only the first missing name. The destructor calls dlclose. AudioOutput, by contrast, includes SDL.h and calls SDL directly, which probably means SDL is linked into the program and loaded at every start.

I want SDL opened on demand the same way, and I don't want a second copy of the dlopen and dlsym code. So I am moving that logic into a small common RuntimeLibrary. It has a constructor that takes the file, a Resolve(function, name) call, Loaded() and Failure(), and it closes the handle itself. CupsLibrary then holds one as library_, drops its own destructor and handle_, and sets failure_ to Unavailable(library_.Failure()) when Loaded() is false. The existing message texts have to stay word for word. Resolve must do nothing when dlopen already failed, because the constructor now runs every lookup unconditionally. Failure() must keep the first problem only: a load error, or the first missing function.

SdlLibrary then builds on the same class, and AudioOutput calls everything through Sdl(). One test should pin down that the installed SDL resolves every function, and that opening libm.so.6 in its place reports exactly "In der Bibliothek libm.so.6 fehlt die Funktion SDL_AudioInit." Another should run a start with LD_DEBUG and check that neither libSDL2 nor libcups gets loaded.